Every end-to-end test fixture for the taly binary keeps its own copy of the same setup. Each one makes a temporary directory, wraps it in a test environment, and builds a run of the binary with the working directory set and TALY_DRIVE_C pointing at c/ under that directory. The report tests also keep their own copy of the TALY.RPT header text, which the long-run tests repeat in masked form. These copies drift apart and make each new test file longer than it needs to be. The board setup and the expected headers should be written once and shared by all the end-to-end tests.

Right now ReportE2eTest holds a TempDir, a TestEnv built on its path, and a Run method. Run fills a BinaryRun with that directory, the arguments, and TALY_DRIVE_C set to the directory plus "/c", then calls RunBinary. HostCommandsE2eTest and RunE2eTest carry the same Run method word for word. The long-run tests' Board class has yet another copy, plus a Host helper that joins the directory and a relative path. The report file also defines kReportHeader with a fixed "15 Dec 04:42:13" stamp. The long-run file defines both a log header and a report header with "<time>" in place of the stamp. So the same header text lives in two places in two forms.

I'll pull the shared part into one support class, E2eBoard, in its own support header. It owns the temporary directory and the TestEnv and offers Run, Write, Read, path(), env(), and probably Host, since the long-run Board still calls Host after losing its own. Write and Read cover the common write and read cases. Rarer checks like HostFileExists go through env(), so the class stays small. The long-run Board keeps its list-writing helpers and now inherits from E2eBoard. It still writes through env_ directly, which means E2eBoard has to expose env_ to subclasses and not keep it private.

I considered a plain free function for running the binary instead of a class. But the directory's lifetime and the drive mapping belong together. Every fixture needs both, and a member object ties them into one. A gtest base fixture was another option. Composition works better here: the long-run tests use a standalone Board that isn't a fixture, and a plain class fits both uses.

The headers move into expected_texts.h with the real stamp, which the report tests already include. The report file drops its local kReportHeader and uses the shared one. The long-run file builds its "<time>" versions by running MaskTime over the shared constants, so the text exists only once. The masking still matters there because the run's clock may show a later second. For the report tests, the shared header has to match the fixed stamp they compare exactly. That needs checking when I write the shared constant.

While I'm editing ReportOfTheBoard, the /w, /w /i and debug cases all spell out the same five-area report body. I'll build that string once as a local "report" and use it in each case. The /c1 case keeps its own text, because its counts differ.

Nothing about what the tests assert should change. Every test should still pass with the same expected output, exit status, and file contents. The one path-sensitive case is ReportThatCannotBeCreatedEndsOnlyThePass, which creates a TALY.RPT directory under the board path, so path() must return the same root that Run uses as its working directory. Likewise the --areas test builds its expected "c" path from path(). Write and Read must be relative to that same root, as the old env_ calls were. Running the full e2e suite before and after the change is the check.